When the library is unloaded from a host process, it leaves heap allocations behind. The platform record is built once on first use and never freed, so every load and unload cycle leaks it. The record should be released when the library's static objects are torn down. A later use should rebuild it rather than fail.

Today PlatformImpl::Get allocates the record with new and publishes it through the atomic g_record. A comment states that it lives as long as the process, and outside testing nothing frees it. Only DiscardRecordForTesting deletes it, doing so under g_recordLock with an acq_rel exchange to null. For a library that can be unloaded this is a leak, and the other process-lifetime singletons in the library get the same treatment. I am moving that delete into a shared DiscardRecord, which the testing hook will call. I am also adding a static object whose destructor calls it. The destructor runs with the other static objects, after the library's threads have stopped.

Because DiscardRecord resets g_record to null, a late call to Get from another destructor rebuilds the record instead of reading freed memory. That is why I prefer this to a function-local static value, which could not come back after destruction. The rebuilt record leaks again at that point, which is acceptable. I still need to check that Get's slow path takes g_recordLock, so a rebuild cannot race a discard. A test should check that a discard is followed by a fresh build, using RecordBuildsForTesting.